The file-output visualizer tests repeat a lot of setup. Almost every progress test in the simple-file visualizer suite builds a logger and a visualizer on run.log, registers the logger, calls ProgressChanged with force, reads run.progress, and calls Clear at the end. The two descriptor checks also exist nearly word for word in the date-file visualizer suite: failing writes must close the log descriptor, and destruction must close the progress file and survive a failing close. The duplication hides what each test checks and lets the two suites drift apart. I want shorter tests that state their intent, and one shared definition of the descriptor checks.

Today each progress test in the SimpleFileVisualizer fixture goes through the same steps. It makes a CLogger, constructs a CSimpleFileVisualizer on m_oDir / "run.log" and calls AddLogger. Then, for every check, it optionally calls SetProgress, calls ProgressChanged(logger, true) and reads run.progress with ReadFile. Every test ends with an explicit visualizer->Clear(). The actual expectations, such as "Root: 0 %\n\n" or the one-percentage-point threshold, get lost among these steps.

In the fixture I'll keep the logger and the visualizer as members. A Show(logger) helper creates the visualizer on run.log and attaches the logger. ProgressFile() reads run.progress. Refresh() forces a ProgressChanged and returns the file. Refresh(double) sets the progress first and then refreshes. That covers every pattern the tests use. It also keeps the places where a test reads the file without forcing a rewrite, such as the check right after Pop, which says that popping refreshes at once. Those stay as plain ProgressFile() calls so that they keep pinning the same behaviour. Tests that push layers or set a class before showing keep their own logger variable and pass it to Show.

The per-test Clear() calls move into the fixture's destructor, guarded by a null check, because some tests in the suite never call Show. I considered doing this in TearDown instead, but the destructor runs after the test body whether or not an assertion aborted it, which also covers the ASSERT_EQ loop in the percentage test. That is a small improvement: before, an early ASSERT exit skipped Clear. I need to keep the fixture member order in mind. m_oVisualizer is declared after m_oDir and m_oNoHandler, so it is destroyed before them, which is the order I want.

The descriptor checks duplicated across suites go into a shared support header as templates. ExpectFailingWritesCloseTheLog takes the output type, the log name given to the constructor, and the actual log file to symlink to /dev/full. The split matters because the dated visualizer writes to run2026-12-05.log, not run.log. ExpectDestructionClosesTheProgressFile takes the plain output type and an exposed subclass that reveals ProgressFile(). This brings over the ASSERT_NE(ProgressFile(), -1) guard, which the dated suite lacked. The helper can't use the test file's g_sStamp, so it passes the literal "2026-12-05 03:49:11". I should confirm that this matches the stamp the dated suite relies on for naming run2026-12-05.log. It also needs the fully qualified Qz::Varnel::Progress::VerbosityInfo, and it lives in Test::FileSupport next to CountOpenDescriptors and DescribeFileioError.

One caveat: ASSERT inside a void helper only returns from the helper, not from the test. Here that is harmless, because each test body is just the call.

Nothing in the production code changes, and the expected strings stay as they are. The test for this work is that both suites still pass with identical expectations. That includes the 300-iteration ENOSPC loop, the unchanged descriptor count, and the EBADF close being swallowed by the destructor.